Several screens build the same large activity spinner by hand, and this phone module also keeps its own copies of small helpers for building server URLs, fetching a response body and counting characters. These copies drift apart and make changes harder. The phone screens should use the shared view and networking helpers that the rest of the app uses. Every screen must keep the spinner it has today: the same frame, the same name, the same resizing behaviour and the same large style.

Today this file has its own `serverURL`, which wraps `Deployment::current().url` and turns a `DeploymentError` into `nullopt`. It also has its own `fetchBody`, which calls `httpGet` with a 60 second timeout and rejects failures and statuses of 400 or above, and a `characterCount` that simply forwards to `utf8Length`. `addSpinner(View&)` builds an `ActivityIndicator` by hand: frame {141.5, 265.5, 37, 37}, name "activityIndicator", large style, flexible top and bottom margins only. The guide, teacher, bus and newspaper screens each build a large spinner by hand in the same way, but with their own frame, name and mask. The phone helpers probably duplicate utilities already in core/screen_kit.h. Whether callers see exactly the same behaviour after the move still needs a look, including the 60 second timeout and the 400 cutoff.

I plan to delete the local URL, fetch and count helpers and include core/screen_kit.h in place of deployment, http and text. The phone `addSpinner` becomes a thin wrapper over the shared spinner helper in platform/ui/common_views.h. I keep the wrapper rather than changing its callers, so the phone call sites stay as they are.

The main edge case is the resizing mask. When the teacher screens call the shared helper without a mask, they had all four margins flexible before, which suggests that is the helper's default. This screen only ever had top and bottom flexible, so I pass that mask explicitly. I should also check that the helper sets the large style itself. A test should check, for the phone spinner, the frame, the name "activityIndicator", the large flag and the exact mask, and that it is a subview of the parent.